Fractional prices written as the usual bookmaker words for evens, "evs" or "evens" in any case, are currently rejected as unreadable. They should be read as 1/1 everywhere a fractional price is read, giving the same settlement and report as 1/1, so punters can enter prices as slips print them.

The reader header says ReadFractionalPrice and ReadPriceFraction take "5/2" or "5-2" as two whole numbers, or otherwise one decimal number. A word like "evens" therefore goes to the decimal reading and fails. That is why the settle tests have used "evens" as their example of a bad price. I want "evs" or "evens", in any case and with nothing around the word, to read as 1/1. ReadWholePriceFraction is the GMP-free path, and it currently returns false for any text without '/' or '-'. It should also recognise evens, so exact and value agree with 1/1. Other words and padded text should still go to the decimal reading. The settle tests that meant "unreadable" need a different bad text such as "abc".

In this file I should pin down that "Evens" with a "," separator gives exactly 1, so the separator has no effect, and that lower-case "evs" gives a value of 1.0. Those two checks sit next to the existing fraction and error cases.